Both IOF result exporters (v2 and v3) do the same work in their ClassResult functions. Each fetches a class's gathered totals list and a parallel array of total places. Each then walks both by index, looks up the runner and skips records that have none. The two copies can drift, and the index pairing is easy to get wrong. I want that loop to live in one shared place and the exporters to be simpler. The output must not change.

Right now GatherIofClass returns an IofClassList: a ResultList that is gathered in Total mode, ranked by day with RankDays and sorted by class, plus a totalPlaces vector. That vector holds one entry per record. Ties share a place, and a total above kMaxPlainTime gets -1. Each builder then iterates `cl.list.records` and indexes `cl.totalPlaces[i]` alongside it. It calls `data_.Runner(rec.id)` and passes the record on only when a runner exists. That same loop is duplicated in V2Builder and V3Builder. The struct exists only to carry two parallel arrays across the call.

I'd rather invert control and hand out each record with its place and runner through a callback. Returning a vector of pre-filtered entries would also work. A callback avoids building that vector, and the ResultList can stay local. The runner lookup and the skip of missing runners move inside, and results come in list order, so both builders shrink to a lambda. The place logic stays the same. Place is set to i+1 when i is 0 or the total differs from the previous total. So it is computed over all records, including skipped ones. An empty class returns early without calling fn. The header comment and declaration need updating, and the struct goes away. A test should pin down shared places on ties, -1 for status-coded totals, and the skipping of records that have no runner.